The bit-output tests cover the basic put_bits behaviours in four separate small tests, and each checks a different subset of the state. Some never look at out_free after the last write, and others never check that codec.packed_size matches the bytes written. An off-by-one in how padding completes a pending byte, or in the byte count, could pass unnoticed. I want these whole-byte and padding cases gathered into one readable table. Every case should check the bytes written, the bits still free and the packed size, so the edge behaviour is fully pinned.

The fixture BitOutputTest wraps put_bits with an output FILE* and exposes written(), bit_io.out_free and codec.packed_size. Four tests exercise the edge cases today. Sixteen bits with nothing pending come out as two bytes high first, leaving out_free at 8. A zero-width field changes nothing. A padding call put_bits(7, 0) after three bits writes 0xA0, and a second padding writes one more byte. Padding with nothing pending writes nothing. Each test asserts a different mix of things. The zero-bits test never checks packed_size. The double-padding test checks out_free only after the first padding, not the second. The last test checks only the bytes.

I am folding these into one table-driven test. Each case has a name, a list of (width, value) fields and the expected bytes and out_free. Every case then gets the same three assertions, with packed_size compared to the size of the expected bytes. This matches the table style with SCOPED_TRACE that other tests in the project already use, and it makes a missing check impossible rather than a matter of discipline. The expected out_free values I fill in for the cases that never had them follow from the ones that did. After the second padding, 7 bits are free. After a full byte and then padding, 1 bit is free, because the 7 padding bits sit pending with no byte emitted. Putting "padding completes the pending byte" into the test name records that put_bits(7, 0) is the end-of-stream padding. I add a comment saying so as well.

Each case needs a fresh writer, and the fixture only gives one per test. So inside the loop I call TearDown() and then SetUp() before feeding the fields. That probably closes and reopens out_ and resets bit_io and codec. I still need to check that SetUp really clears out_free and packed_size and that TearDown tolerates being called before the framework's own final TearDown. Splitting into value-parameterised tests would also work, but it is heavier than a small local array. I need <utility> and <vector> for the pair-based field list.

The test should pin exact bytes in order, the free-bit count after the final call, and packed_size equal to the number of bytes written, including the empty case. The mixed-width comparison test against the test writer stays as it is.